Across the combine code and its tests, single-letter names such as `c`, `n` and `k` make loops and parameters hard to read. The test for ExaminationBudget's spend behaviour loops over its table of cases with such a name. That loop should use a descriptive name instead, with no change in what the test checks, so the code reads consistently with the rest of the cleanup.

The ExaminationBudget test walks a table of `Case` records, each holding a limit, a list of spends with the expected grant for each, the expected examined count and whether the budget ends stopped. Its loop variable is `c`. That is terse, and elsewhere in this cleanup `c` also names a candidate counter in the random space builder, so the letter means different things in different places. The budget's own parameter `n` is becoming `count`, and the scan's `k` is becoming `index`. I rename the test's loop variable to `entry`. `case` would be the obvious word, but it is a keyword, and `Case` is already taken by the struct. The inner index `k` stays, since it is just a position in `spends` and reads fine.

The longer name pushes the last assertion, on whether the message contains the limit, past the line length. So I wrap its expected value onto a continuation line. Nothing else changes: the SCOPED_TRACE text, the per-spend messages and every comparison stay the same. The cases therefore pass or fail exactly as before. No new test is needed, because the existing assertions already fix the behaviour. What matters is that they still compile and still check granted spends, examined, stopped, limit and the message.